The print dialog's pane pop-up only lists the user panes, so there is no single place to check what every pane is about to put on the ticket before pressing Print. Users have to step through each pane one by one. A review page is wanted as the last entry of that pop-up. It should list each pane under its own heading, followed by that pane's settings and their current values, so the whole job can be checked at a glance. Choosing it should show only that page, just as choosing a pane shows only that pane.

Today the host opens the dialog, hooks up the print handler and shows pane 0. The pop-up holds one entry per loaded pane, and showPane toggles which pane is visible. The host tests pin that down: two entries for the two test panes, and one entry when pane A's prologue fails and the pane is left out. The host can already produce per-pane summary lines through summary(). The dialog has no way to show them, though.

I want the summary to be one more page of the same pop-up rather than a separate dialog or button. That keeps the one-page-at-a-time model that showPane already enforces. The page will be a two-column table. It has to be refilled each time it is chosen, because pane values change while the dialog is open, so the dialog takes a provider callback instead of a snapshot. For each run of lines from the same pane, a bold heading row spanning both columns comes first, then title and value rows. When the summary index equals paneCount(), every pane must hide. Adding the entry to the pop-up should not itself trigger a page change, so I block the pop-up's signals while adding it. The host registers the provider right after the print handler, converting the std::string fields to QString.

The tests change with it. In PanePopupShowsOnePageAtATime the pop-up now has three entries, and the third is "Summary". One more Key_Down should show the table and hide pane B. Then I read the table back as "pane|" heading rows and "title|value" rows, and expect Test Pane A, Test Setting|Value A, Test Pane B, Test Setting|Value B in order. A heading row has no item in column 1, so the reader has to tolerate a null there. In PaneWhosePrologueFailsIsLeftOut the count becomes two: pane B plus the summary.